The chart layout type carries more than geometry today. It also holds the grid font and the name-alignment flag. Meanwhile the grid widget keeps its own copies of the column widths, row heights, font and line settings, and it computes its own cell positions. That means two sources of truth for the same numbers. The layout should be geometry only and buildable from the document's grid layout value. The tests should construct it that way and stop checking font and alignment on it.

Right now ChartLayout's constructor takes column widths, row heights, a default row height, a FontDesc and a names-right-aligned flag. The tests pass a "MS Gothic" 13 font and true, and then assert gridFont() and namesRightAligned(). ChartGrid duplicates all of this in colWidths_, rowHeights_, gridFont_, colLeft_ and rowTop_. It rebuilds the prefix offsets in updateLayout() and converts its QFont back to a FontDesc by hand. The font and alignment on the layout are the wrong concern: they are document settings, not pixel arithmetic.

I'm reducing ChartLayout to widths, heights and default row height, using int32_t to match GridLayout. I'm also adding a constructor that takes a GridLayout. ChartGrid then keeps one layout_ value and a geometry_ ChartLayout. It derives cellRect by taking geometry_'s rectangle and subtracting a scroll offset. The horizontal offset is columnLeft(leftCol_). For rows below the header, the vertical offset is rowTop(topRow_) - rowTop(1), which keeps the header row fixed. I considered keeping the old constructor signature and ignoring the extra arguments, but that leaves dead parameters behind. I need columnLeft and rowTop as accessors, and they return 0 for an index out of range.

The tests should build the layout through gridLayoutWith({80, 15, 20}, 3) with the row heights overridden. They should check that the counts and the default row height of 25 come through, and keep the cell-rect expectations with the one-pixel grid lines. The out-of-view and empty-grid cases move to the three-argument constructor. Whatever else calls gridFont() or namesRightAligned() through GridGeometry probably needs a look, since ChartGrid no longer overrides them.